When the tool's check gives an address but reports that the launcher would not open it, for example because Company.ini is closed to the machine's other users, the settings window treats the launch as failed. It should still show the address the user's own launcher opens, and warn what other users' launcher would show instead.

Right now Launch sets opens only from check's "ok" flag. A check that returns an address with ok false is therefore read as "does not open", even though this user's launcher would open the page. I want opens to depend on whether the address is non-empty. When ok is false or missing, I also want one warning, next to the tool's own warnings, giving the launcher's message for other users. The message still comes from check. A case with no address still falls back to run.Why(). The comment on warnings in TSettingsLaunch needs updating to say it now holds this extra entry.

The test table needs a case that uses the fake system to mark Company.ini as closed to others (mode -rw-------). The current expectation in the opening branch only says "warnings empty exactly when the url has no '?'", so it would break. It should instead pin the count: one warning if the url has a '?', plus one for each entry in closedToOthers. The existing checks on shown, address and the six sent values should stay as they are.